On a machine with no printer installed, printing a sight or a canvas only shows "当前电脑没有安装打印机，无法进行打印" and stops. Operators still need a printout. They should be able to print to a PDF file they choose, with the title set to the sight's name. The no-printer message should appear only when not even a file printer can be provided.

Today both CDlgExportCanvas::OnPrint and PrintSightPicture check CurrentPrintSystem().DefaultPrinter().isEmpty() directly and give up when it is empty. I want the Qt print system to offer a PDF file printer when the machine has no printer. The check then has to mean "a printer or a file printer is available", so I'm moving it behind IsPrinterInstalled in the widget helpers, with a shared kNoPrinterText. I'm not repeating the DefaultPrinter test at each caller, because that test would ignore the fallback. PrintSystem gains IsFilePrinter and MaxCopies. When a file printer is picked, CDlgPrint::OnConfirm asks for a save path through the file-dialog seam with a .pdf default suffix. If that chooser is cancelled, the dialog stays open and nothing prints. The copies box is capped per printer, because a file printer repeats the page once for each copy.

Tests should cover three cases. A print system with printers reports installed. One with hasPrinters false reports not installed. Wrapping the bare system in FilePrinterFallback reports installed again. Afterwards the test restores the previous print system, so later tests are unaffected.